The equipment-number tests still build items the old way, by filling fields on an equipment record struct. The store now works with generic column-keyed table records, so these tests no longer fit its API. They need to build items the new way, so they keep checking that two workstations cannot save the same equipment number.

The test helper `item` builds an `EquipmentRecord` and sets `code` and `name` as plain struct fields. `secondWorkstationSavingTheSameNumberIsRefused` then passes those records to `EquipmentStore::check` on each workstation. The store now takes a generic `TableRecord` keyed by column names. The old struct no longer matches what `check` and `save` expect, so the test stops building.

I'll start from `EquipmentStore::columns().blank()` rather than default-constructing a record. That probably gives a record that already has every column the store knows about, so `check` sees the same shape the real form produces. Then I set `F_code` and `F_name` by column name. The busy-database test fills its record the same way, so the two stay consistent. The local variables in the test body become `TableRecord` as well. The test's purpose does not change: both records still have to pass `check` with `Problem::None` before the duplicate-number save is attempted, and the second workstation still has to be refused.